The thumbnail pane's grid layout and mouse handlers are long functions that mix several jobs. Laying out the grid, moving a picture, starting a drag gesture and acting on a click all sit inline, and the "reset scroll to the top" and "range-select up to the focused picture" steps appear more than once. This makes the pane hard to read and risky to change. I want these functions broken into small, named steps that each do one job, with the duplicated logic written once. Nothing the user sees should change: layout, scrolling, selection, menus, dialogs and message text stay exactly as they are.

Today `arrangeGrid` does four things in one body. It pushes the canvas plan into the scroll bar, the wheel step and the state. It handles a failed canvas resize, which for large cells (`sizeInUse == 2`) lowers `LargeThumbMax`, shows the low-memory message and returns false, and otherwise returns true with an empty view. It resets the scroll position when there are no rows. Then it redraws and decides whether the bar is shown. The reset to top is written out twice: set `m_ThumbScrollY` to 0, raise `m_scrolling`, set the bar to 0, lower `m_scrolling`. The guard keeps the value-changed handler from reacting to our own change, so I want it in one place where it cannot be half-copied.

I'll pull each of those steps into a private member: one that applies the canvas plan, one for the resize failure, one that scrolls to the top, and one for the redraw. Together they keep the early returns and the return values exactly as they are. The resize check becomes a single condition that hands off to the failure path and returns what that path returns, so false still means "switch to small cells" and true still means "stay empty". `m_LayoutReady` is still set before either return.

`mouseMove` has the same problem. The picture-move branch does auto-scroll band detection, starts or stops `m_timer7`, and builds `m_moveFrame` from the rounded centre. That branch moves into its own method taking the position and the geometry by reference, since the optional has already been checked. The gesture switch moves into a method that takes the gesture, the global point and the optional geometry, because other cases may still need it. The switch only needs `event` for the popup position, so passing the global point removes its dependence on the event.

`mouseUp` gets a matching release method. One subtle point: today the selection flags are gathered only when the click kind is not None, through a loop condition. Calling the release method only for a non-None kind and gathering the flags unconditionally inside it keeps that behaviour. Range selection is duplicated between move and release, so one helper applies `ThumbSelection::range` and reports the changed indices. It takes the flag list by value because it reads `selected[n]` after the range call, which probably rewrites the list. AllOrNone and the camera-info fallback become their own methods too, preserving the number-bar redraw, the `albumEdited` call only when not read-only, and the fall back to the property dialog when no shooting date can be read.

The header needs the new private declarations. It also needs a forward declaration of `ThumbGesture`, since the signatures take it by reference. Headers already in use for `ThumbGeometry`, `ThumbCanvasPlan` and `std::optional` probably cover the rest, but that still needs a look.

Since this is meant to change no behaviour, tests should cover the existing outcomes:
- a resize failure with large cells lowers the limit and returns false;
- a resize failure with small cells returns true;
- zero rows hides the bar and leaves the scroll at 0;
- a redraw whose canvas is no taller than the display area resets the scroll and hides the bar;
- range select by drag and by click changes the same pictures;
- AllOrNone marks the album edited only when writable;
- CameraInfo falls back to the property dialog for an undated picture.